The same bitrate appears differently in different parts of the UI. A device card shows a group's rate one way, the device editor shows it another, and the recording summary has no agreed form at all. Large rates come out in scientific notation ("1e+06"), fractional rates can look truncated or pick up float noise, and a NaN or a tiny negative value can produce an odd string. Every view should show one rate as one readable figure.

Today the card's rateText formats with QString::number in 'g' mode at 6 significant digits, and DeviceEditor::beginEdit uses 'g' at 10 digits. So a million kbps shows as "1e+06" on the card, and the two views can disagree on the same value. RateLimits already has wholeKbps, but it truncates, which would turn 2457.6 (2048 scaled from 25 to 30 frames) into 2457. I want one formatter in RateLimits that every view calls. It formats in fixed notation to KbpsDecimals places and strips trailing zeros and a bare point. Anything outside ±MaxChannelKbps, and NaN, becomes "0", and a "-0" left by rounding also becomes "0". I use a fixed format, not 'g' at a larger precision, because 'g' still switches to an exponent at large magnitudes. Rounding to a fixed number of decimals also removes noise like 0.1+0.2. The card's rateText, the editor's beginEdit and the recording summary's audio rate all call it.

The tests should pin these cases. Fractional scaled rates keep their decimals (2457.6, 4915.2). Whole figures print without a point, and 12.125 keeps its thousandths. 0.1+0.2 prints as "0.3". 1e6 and 1e9 print in full, while 1e9+1 gives "0". The scene table's -1 stays "-1", while -0.0001 and NaN both give "0".